Several source files in the virtual module code no longer match the project's formatting style. Long statements run past the column limit: the announcer start call, the log messages built from chained arg calls, the server table in applyFaults, the option tables and a few error assignments. Empty constructor bodies, wrapped operators and short lambdas are also laid out inconsistently. Please bring these files back in line with the style so a formatter run produces no changes and future reviews show only real edits. Behaviour must not change.

In VirtualModule, the code is correct but its layout has drifted. The start method packs the announcer->start call, including the announcement lambda and the error pointer, into continuation lines aligned under the opening parenthesis. The startup log call puts the QStringLiteral on the same line as the category and hangs the chained arg calls far to the right. applyFaults declares its anonymous struct array with one long initializer line, and the else-if that calls listen runs well past the limit. The same hanging style shows up in resetBoard and in the "connected from" log in onDataConnection, and the quiet-timer connect inside onAtConnection runs past the limit on one line. Other files in the module code have drifted the same way. The option table has long one-line entries. ModuleGroup has a one-line constructor and a long error assignment. The Stk500v1 bootloader has an empty body spread over two lines, an operator continuation aligned to the wrong column, and a summary assignment that is too long.

The cause is probably just edits made without running the formatter. I don't want to wrap lines by hand, because my choices would disagree with the formatter's, and the next automatic run would churn them again. So I'll let the project's formatter configuration decide every break. For log calls, that puts the QStringLiteral on its own line and indents each arg under it. A long condition breaks before the logical operator. An assignment that is too long breaks before the equals sign, which is how the servers array ends up as "servers[]" followed by "= {...}". Empty bodies become "{}". I'll keep the changes to whitespace and line breaks only. That means no renaming, no pulling lambdas out into named helpers, and no reordering of the option list, even though some of those would also shorten lines. Any of them would turn a layout pass into a semantic review.

The risky parts are the places where a reflow could hide a real change. The announcer call's arguments have to stay in the same order: address, announce address, port, interval, lambda, error. The && structure in applyFaults has to keep its grouping, so a refused server still gets closed and a listen failure still gets logged with the port and errorString. Each arg chain has to keep its substitution order, so %1 to %4 still line up with hostname, board name and the port numbers. In the bootloader, the "+ 1" continuation still belongs to the same sum in expectedLength, and only its indentation moves.

Nothing else needs to change with this. There are no header or interface edits, and no callers to update. The other reformatted files follow the same rules and should be done together, so the whole tree settles into one consistent state.

For verification, the most useful thing to pin down is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. Apart from that, the existing build and tests should pass untouched. No new behavioural test makes sense, because the log text, listen and retry behaviour, and bootloader frame lengths are all meant to stay exactly as they are.